The pass in TextSorter that marks which unit values occur across all items is slower than it should be. The compiler has to assume each write into the code table might change the current item's pointer or length, so it reloads them on every step. The same marking result is wanted, with a tight inner loop.

MakeCodes resizes code_ so it has one slot per possible Unit value. For every item in items_ it walks units_[item.id] from 0 up to item.length and sets the matching slot to 1. After that it gives each marked slot a running number in places. The stores go through a std::uint32_t reference into code_. item.length is probably a std::uint32_t too, and units_[item.id] comes from indexing a container. So the compiler cannot prove that a store does not overwrite item.length or whatever the units pointer is read from. It has to reload both on every iteration, and it cannot vectorize or unroll the loop.

My fix is to read the unit pointer and the length into const locals once per item, before the inner loop. I also take code_.data() into a local pointer once. The locals are not visible through the stores, so no reload is needed. I'll add a short comment so nobody folds the locals back in. I prefer this to restrict qualifiers, which are nonstandard, and to reworking Keyed. The marking and numbering results do not change. Zero-length items still skip the loop. A test should check that the places assigned for mixed, repeated and empty items match the current output.